When two settings windows are open on the same settings file, the one that closes last undoes whatever the other one saved. It writes back every key of the "Main" section, including keys it never touched. For example, one window saves a switch turned off, and the other window then closes with only a different switch changed, yet it restores the first switch's old value. A window that ends should write only the keys it changed itself, plus any key the file is missing, so that another window's saves survive.

As I understand the current behaviour, each window writes the whole "Main" section when it ends, via WriteMainSection: the output folder and one switch key per row of kProcedures. That blind rewrite is what clobbers a key another window saved in the meantime. The fix needs two things: a record of what this program last read or wrote for each key, and a comparison against it. I'll build the values the program would write as an ordered list of key/value pairs in the file's order, so the writes keep the layout. For each key I'll write only if its value differs from the known one, if it was never known, or if the file lacks the key now. A missing key has to be written even when unchanged, or a first start would leave keys out. To tell "missing" from "empty" I can't rely on ReadString, so I'll scan the raw lines with the ini line helpers (SplitLines, FindValue) and read the value only for keys actually present. A file that can't be read counts as having no keys.

Writes still throw as WriteString does. The dialog side probably still needs a look so that it keeps the known map current after every read and save. A test should open two windows on one file. One sets RmScript=0 and saves, the other ends having changed only RmSpan. The section should then hold RmScript=0 and RmSpan=-1 and still thirteen lines.